Several test files each define their own identical copy of a small log-capturing helper. It subclasses the logger output and appends everything written to it into a string. Keeping these copies in sync is tedious and error-prone. We want one shared definition that every test uses.

This test file defines a `CaptureOutput` class in its anonymous namespace. It derives from `base::LogOutput`, takes a `std::string*` and, in `Write`, appends `base::ToUtf8(text)` to that string. The particle system, resource manager, profiles and other test files carry the same class word for word. Any change to how captured logs are handled, such as a different encoding or thread handling, would have to be made in every copy. I'll move the class into a shared test-support header under the `testsupport` namespace and include it here.

To keep the call sites unchanged, I'll add `using testsupport::CaptureOutput;` where the local class used to be, inside the existing anonymous namespace, rather than renaming every use. The shared class must keep the same constructor, taking a string pointer, and the same append behaviour, so existing expectations on captured text still hold. The `Log.h` and `StringConv.h` includes in these test files may now be redundant, but other code may still use them, so I'll leave them alone. The existing tests are enough to show the shared helper behaves like the old copies.